When the first connection starts reading the device's data, the transfer window appears centred over the main window and stays on top. A start-up warning that is already up, such as the one about having no folder for the program's state, can end up partly covered. The transfer window should place itself so that any open message box stays fully readable.

Today ShowTransfer centres the transfer window on the area. It calls ctl::PlaceClearOf only when fromDialog is 1 and the disabled widget is a window, so that the scene picker stays visible. Any other window is ignored. Because the transfer window stays on top, a CMessageBox that is visible at the same moment, like the start's warning during the first connection's reads, can be hidden under it. The box is waiting for the user, so hiding it matters.

I will keep the same placement helper and build a list of widgets to avoid. The list holds the picker in the existing case, plus every visible top-level CMessageBox other than this window. I find the boxes with QApplication::topLevelWidgets and a dynamic_cast. I call PlaceClearOf only when the list is non-empty, so the plain centred case stays as it is. Raising the box above the transfer window would fight its stay-on-top behaviour, so moving the transfer window is the better choice. A test should hold the device's answer while the warning is up and check that the two frame geometries do not intersect. A gallery shot of the pair is also worth having.